When the root's catalog chain has a damaged leaf in the middle, a full-volume `--json` report of the image should behave like a whole listing does. It should output the entries read before the damage, print the damage message naming the bad catalog node and record, and exit with status 1. Users then keep whatever is readable and also learn that the volume is damaged.

The test NamesAndPatternsReachPastADamagedLeaf builds an image whose leaf for "Empty File" is damaged. It checks that a whole listing stops at that leaf and keeps the entries that came before it. It also checks that names and patterns, looked up through the index, still reach the entries after it. The `--json` report of the whole volume is another walk of that same chain, and nothing pins how it behaves there. It probably should match the listing. A report that aborts with empty output, or one that silently returns a partial result, would mislead people who script against it.

I'll run the CLI with `--json` on the image and expect exit code 1. Stderr should be exactly "Quarry - : This volume is damaged: catalog node 8: record 0: unknown record type 9" followed by a newline. Stdout should begin with the first entry's object, {"path":["aardvark"],. I check only that prefix so the test doesn't depend on the exact JSON layout. The comment above the test also needs to mention the report. The JSON code path itself may need a look to confirm that it emits the partial entries before it reports the damage.